Some callers, such as the action library, need to create an instance that starts with a given speed and direction. Today the only way is to set the motion after creation, and by then the new instance's events have already run without that motion. The motion should be in place before those events run.

Command_CreateInstance checks that the object exists, reporting "Creating instance for non-existing object: " with the index if it does not. It then asks Run_Room->CreateInstance for the instance and passes it to Finish. I read Finish as the point where the new instance's events fire, though I still need to confirm that. If so, anything a caller sets on the returned pointer lands after the create event has already seen the default motion. I could add optional speed and direction parameters to the existing function, but it and its depth variant have callers I would rather leave alone. A separate entry, Command_CreateInstanceMoving, keeps that surface unchanged.

The new function repeats the existence check and the null Run_Room guard. It calls SetSpeed first and then SetDirection, and only after that calls Finish. The order matters because setting speed could disturb direction when speed is zero, so the header comment states it. A test should create an instance whose create event reads speed and direction and check that it sees the requested values.